This header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments on the members of exec_display_words are padded into a wide column. That trips the formatter check and adds noise to later diffs. Bring the header in line with the project formatter style. Behaviour must not change.

The header includes "toolpath/proc_type_table.hpp" before "host/vantu_exec.hpp". A formatter that sorts includes wants "host/..." first, so the pair needs swapping. Both are plain project headers, and the comments suggest the declarations here only rely on what they provide. The order probably doesn't matter for compilation, but I'll rebuild to confirm neither header depends on the other being included first. In exec_display_words, the trailing comments were hand-aligned to one far column. The formatter aligns trailing comments only across consecutive commented lines, so the alignment breaks at the uncommented motions_hidden and status_line_tool members. That leaves separate groups: tool_visible alone, then display_changed through last_block, then restart_active alone.

I'm running the formatter rather than hand-editing, so the result matches exactly what the check expects. Nothing semantic changes. The member names, defaults (step_count stays 1, the others 0, last_block value-initialised), order and the exec_words() declaration are all identical. The struct layout is therefore unchanged. No test is needed beyond a clean build and a passing formatter check.